Some objects handed to scripts, such as a report's bands and components, are destroyed by their owner without the script being told. A script handle to such an object must then stop resolving. A new object created at the same address must never be reachable through the stale handle. Objects created inside a watched object should be able to share its lifetime.

The object table already gives each slot a generation, so a handle stays dead once its slot is freed and reused. That only works when the host calls unregister. A report's objects are freed by the report, which never tells the script. So a handle kept in a script variable could resolve to a dangling pointer, or to a different object that now sits at the same address. Unregistering from every destructor would tie the script layer into the report's object model. So the table takes an optional owner life token instead, a weak reference to a shared_ptr. When the token expires, the handle is invalid and Resolve throws ScriptError. Registering the same address again must hand out a new generation. The old handle must stay dead even after that.

The test pins down several points. While the token lives, the handle resolves. LifeOf returns the same token, so nested objects can inherit it from the handle. Once the token is reset, IsValid is false and Resolve throws. A re-registration gets a different generation and resolves, while the old handle stays invalid. Registering without a token still works as before: LifeOf is expired and the object resolves until the host unregisters it.